Each catalogue zone stores its rules as a 44-byte little-endian block. Every producer has to serialise that block and every consumer has to parse it back before it can read an offset or a transition. We want zones to carry their bias and transition rules as plain structured fields that compare directly. That keeps the catalogue and zone-year code simpler and less error-prone, and keeps the tests simpler too.

Right now `utcKey` fills `key.TZI` with `writeTzi(ZoneRecord{})`, and `readZoneKey` fills it with `writeTzi(rules.record)`. Both pack the offsets and the two `TransitionRule`s into a byte block. Readers then call `readTzi` to unpack it into a `ZoneRecord`. The round trip adds nothing, because the computed rules are already in a struct. It only adds byte-offset helpers that could drift from the field layout.

I will give the bias fields and the two transition rules their own value type, `ZoneRules`, with defaulted equality, and make `ZoneKey::TZI` hold it. Here `rules.record` can be assigned directly. UTC becomes a default `ZoneRules{}`, which keeps the same all-zero meaning the empty block had. The conversion functions take `ZoneRules` instead of `ZoneRecord`. `readTzi`/`writeTzi` and their get/put helpers go away. Readers copy `key.TZI` into the rules part of a `ZoneRecord`. `readZoneYear` gets the same treatment. Tests should check three things: unreadable zones compare equal to `ZoneRules{}`, catalogue entries still report the expected Bias and DaylightBias, and `rulesMatch` still holds for New York. While I am in the file I will also rewrap the long `readWholeRegularFile` line.